The command-line tool can only reach the calculator through the parallel cable. Owners of the black serial cable (bit handshake on the modem lines) or the gray one (plain bytes) cannot list, get, send, grab the screen, back up, restore or listen at all. They should be able to pick the cable with `--cable` and name the serial port with `--port`, and get exactly the same files as over the parallel cable. A calculator that does not answer should say which port was silent and what to check. Asking for USB should plainly say it is not supported yet, and `cables --probe` should report each cable.

Today `--port` only knows parallel ports: a base address such as 0x378, or a device path such as /dev/parport1. Anything with a slash is taken as a parallel device, so /dev/ttyUSB0 would be opened as a parallel port. The simulated calculator in the CLI fixture probably sits only behind the parallel link. Nothing lets a user say which cable is plugged in. The GUI settings are gaining a cable choice and a stored serial port, so the command line has to accept the same choice and carry every exchange over it.

The parser gets `--cable` with the words parallel, black, gray and usb, plus a `cables` command with `--probe`. It also needs a way to tell serial port names apart: /dev/tty…, /dev/pts/, /dev/serial/, /dev/rfcomm, \\.\ names, and COM followed by digits. A serial port given without `--cable` still parses, because the cable may come from the settings later. Those parser cases belong in the options tests. This CLI test has a different job: to prove that the transport makes no difference to what the user gets.

So I take the parallel results first: the `dir` listing, a screenshot and a backup. Then I loop over black and gray with `--port /dev/ttyUSB0` and compare byte for byte. I compare against the parallel run instead of writing expected bytes by hand because the claim is "the files are the parallel cable's". For `get`, the reference is what the GUI would receive. I also clear the calculator's memory, restore over the serial cable, and check that `dir` gives the listing back, which covers the full write path.

`send` and `listen` need a variable the calculator does not already hold. I copy the greeting file and overwrite its name in place with "fresh" padded with zeros to eight bytes, so the name field keeps its length. After sending, the variable must exist on the calculator. Then the calculator sends it from its menu, and `listen --once` must write the same bytes back. The assertion on finding "greeting" keeps a layout surprise from corrupting memory silently.

The silent calculator is the case users will actually hit with a wrong port. I set `FallSilentAfterBytes(0)` and a short `--timeout 20`, and `dir` must fail with status 1. The message should keep the exchange's own line and add "Nothing answered on /dev/ttyUSB0: check that the calculator is on". I check it with `find`, not equality, so later hints can be appended. After clearing the faults, I restore the parallel backup over plain `--simulate`. That way the second cable starts from the same memory without "fresh", whatever the first cable did.

Outside the loop, I pin down a few boundaries. A serial `--port` with no cable, when nothing is stored, exits 2 and says to give `--cable black` or `--cable gray`. `--cable usb` exits 1 with "not supported by this version yet". `cables --probe` prints one tab-separated line per cable: parallel at 0x378, black and gray at the given COM3, and usb with its full not-supported sentence. The runner, the simulator's serial side and the error wording all have to line up with these lines, so I still need to check each of them.